A level can name any path as a texture, and some of them make the texture loader hang or use gigabytes of memory. A FIFO with no writer, an endless device such as /dev/zero, or a small PNG whose header claims 16384 × 16384 pixels should each fail at once. They should log the same lines as any other load error and print the reason on standard error.

The texture manager probably opens the named path and hands it straight to libpng. Opening a FIFO for reading waits for a writer forever, and a character device like /dev/zero is not a regular file with a size, so the loader has no business reading from it. The existing OversizedPictureIsALoadError test shows a dimension limit already exists. Yet a 16384-square image evidently gets past it. Decoded to four bytes per pixel, that is about a gigabyte, even though a one-bit gray file of empty rows compresses to very little. So checking each side alone is not enough. I want to refuse anything that is not a regular file before any blocking read, and to cap the total pixel count from the header before allocating rows. The wave decoder gets the same treatment for FIFOs, devices and sound files that claim too much.

The log has to keep its usual shape, "Requesting texture NAME ...  opened... " followed by kLoadError. So the refusal sits where a normal load failure is reported, and getTexture returns 0. The reason goes to stderr as "picture: cannot use \"NAME\"". The test runs all three names in a loop, captures both log and stderr for each, and checks that no texture gets cached.